The link timing logic is a set of free functions that work on the window's shared state, through cryptically named counters and string fields. As a result, the start-up sequence, the one-shot outgoing request and the standing poll cannot be owned or tested apart from the form. Line speeds travel as settings strings such as "9600,N,8,1". A reply during the speed search does not end it in one clear place, and a fixed line speed chosen by the operator is not respected.

The wanted outcome is a self-contained slot scheduler that the exchange engine can drive and that tests can step tick by tick. It should:
- keep the current sequence order and timing;
- carry speeds as integer baud rates;
- let the search end as soon as a frame arrives;
- use a fixed speed when one is set.

Today schedulerTick decrements CntIntervCom in SharedState and returns nothing until the count reaches zero. It then resets the count to kTicksPerSlot and picks a frame. If CntZaprosUstanov is positive, it counts that down and asks startupSequenceRow for the row. Otherwise, if CntComOutBuf is set, it clears it and sends TekCom. Otherwise it sends ZaprosCom. The rows are:
- Counts 12 down to 7 are the speed search. Each sends a gain read with a settings string, starting at "4800,N,8,1" and going up to "115200,N,8,1".
- Counts 6 down to 0 are the read-back, from limit to self-test.

putIntoMailbox writes the frame into both a and TekCom and bumps the counter up to kMailboxCountLimit. All of this state belongs to the form, so any code can touch it, and the exchange engine I am building cannot own it.

I am moving the state into a class with private members. These are the tick countdown, the remaining start-up slots, the mailbox frame and count, the standing poll, and a fixed baud. tick takes the address and flank as parameters instead of reading MarkerCom from shared state.

The row table keeps the same order, with named bounds in place of the literals 7, 12 and 6. The search covers slotsLeft from kReadBackLength up to kStartupLength minus one. It indexes kSearchSpeeds as kStartupLength − 1 − slotsLeft, so the first slot is still the slowest speed, provided the table is ordered slowest first. The read-back covers 0 up to kReadBackLength minus one. Anything else yields code 0 and no speed, as before.

Speeds become integer bauds, with 0 meaning "leave the line as it is". That lets the engine call setBaudRate directly instead of parsing a settings string. For screen text I keep a small caption helper. Its output, which takes the left six characters of the formatted string, still needs a check against what the window actually displays.

For a fixed speed, I keep sending every search slot so the sequence timing does not change. Any slot that carries a baud uses m_fixedBaud instead, whenever that is set. Slots without a baud are left alone.

Ending the search gets its own method, endSpeedSearch. If the remaining slots are still at or above kReadBackLength, it jumps the count to kReadBackLength and returns true, so the read-back starts on the next slot. Otherwise it returns false, which means a reply during the read-back or the normal poll does not restart anything. The engine calls it on each frame end and reports the found speed only when it returns true. I could have let the caller poke the counter directly, but that would rebuild the coupling I am removing.

The queue method keeps the one-shot behaviour. The newest frame wins, and the count is capped but reset to zero after a single send, so queued frames never pile up. The countdown guard stays as "greater than zero", so a count that has dropped below zero still fires a slot rather than stalling.

Elsewhere, the exchange engine has to own the scheduler and expose it to the window's tests. Starting the link must set the standing poll, begin start-up and queue the unit-number read. Changing flank must restart the read-back.

Tests should pin down:
- the exact frame sequence and baud changes: six gain reads from slowest to fastest, then the seven read-back frames, then the queued unit read, then the poll;
- one slot every kTicksPerSlot ticks;
- that endSpeedSearch only acts during the search;
- the fixed-baud override;
- that a queued frame is sent exactly once.